Images can be resized today only through the existing resize path. There is no cheap nearest-neighbour way to produce a scaled copy of an image's pixels at a chosen width and height. We want a fast, blocky scale that picks each target pixel from the matching source pixel, so that callers can build scaled image values without filtering cost.

The pixel helpers already have `resize`, which returns a new vector. The image code wants to fill a freshly made record in place, at any target size. So I am adding `scale_nearest`, which writes straight into a caller-supplied target buffer. It takes the source width and height and the target width and height. For each target pixel it samples the source at the pixel centre: source row (2y+1)·sh/(2h) and source column (2x+1)·sw/(2w). Centre sampling avoids the bias toward the top-left that plain y·sh/h gives. With these formulas the index stays strictly below sh and sw, so reads never go past the last row or column. I do the arithmetic in uint64_t so the products cannot overflow uint32_t on large images.

A zero target size means the loops simply do nothing. The caller must not pass a zero-sized source together with a non-zero target. The image side guards against that by making an empty target when the source has no node. That caller also copies the source cell before allocating, because the new record can move the buffer the source cell sits in. Tests should check exact sampled pixels for upscaling and downscaling by integer and non-integer factors, 1×1 targets, identity scaling, and very tall or very wide shapes.